Lines whose first byte is ordinary text are misread as formatting codes. A line starting with ",", "L" or "Ü" has a low nibble of 12 and is treated as a page break, so reports break pages or draw things where they should only show text. Only real codes 1 to 6, with or without bold, underlined or large bits, should count. Report builders also need three things they lack. They need to switch the object layout partway through a report, to mark template lines bold, underlined or large, and to give one report its own width when it differs from its kind's.

Today ReadLineHead treats any first byte of 16 or above as a code with attributes. It masks out the bold, underlined and large bits and keeps the low four bits as the code. Bytes below 16 pass through unchanged. That takes in every text character too. A comma (0x2C) or "L" (0x4C) yields 12, the page-break code, and "Ü" (0xDC) does the same, although it also sets attribute bits that mean nothing. The header describes 16..127 as codes 1..6 plus attributes, so the decoder is simply looser than the format.

I'll keep bytes below 16 as raw codes. A byte counts as coded only when it is below 128 and its low nibble lies between kLineCentred and kLineDoubleRule. Everything else becomes a distinct "no code" value that draws nothing. That value needs to stay outside every real code, so 255 works. The alternative of returning kLineEmpty would be wrong, because it would change how text lines are treated by callers that test for emptiness. Edge cases the test should cover: 0x0C stays a page break, 0x11 is centred and bold, 0x61 and 0x36 decode correctly, 0x1F (low nibble 15) is no code, and 0x92 (above 127) is no code.

For template lines I'll take an optional attributes byte and OR it into the first byte of each produced line, which is the first object's marker. Empty lines are left alone. The default of 0 keeps existing callers as they are. Switching the object template looks up the named template and replaces only objects_. When the name is unknown it returns false and the old layout stays. The tabs, lines and field slots are untouched.

The per-report width lives in the buffer, defaults to 0 meaning "use the kind's width", and is reset by Clear and by Begin. SetReportKind and StretchCurrentReport should then ask ReportWidth for the kind's width with the buffer's width as an override. Print font preparation and the clipboard's rule lines probably need the same override, which I still have to check. Tests should pin the attribute byte in the output line ("\x32" for code 2, bold and underlined), the unchanged tab count, the width surviving a template switch, and the width returning to 0 after a new Begin.